When a drag starts in the scroll view, the content jumps. It ignores the distance the finger covered before crossing the drag threshold, so it lags behind the pointer. Also, the move event that crosses the threshold scrolls nothing. The content should stay under the pointer from the press point onward.

Today mouseMoveEvent waits until the pointer has moved kDragThreshold (manhattan length) from m_pressPos. Then it calls m_physics.beginDrag with the current position, time and m_offset, notifies the delegate and emits willBeginDragging, and returns without scrolling. The slop is lost for good: the content stays offset from the finger by that distance, and the threshold-crossing event moves nothing. I want to record the press timestamp in a new m_pressTime member next to m_pressPos, and anchor beginDrag at the press point and press time. Then I want to fall through to applyOffset(m_physics.dragTo(pos, time)) on that same event, so the content catches up at once. I use the press time and not the current time so the physics probably sees a consistent position/time pair for its velocity.

The delegate callback or the signal handler may destroy the view or end the drag. So after the emit I return if self is gone or m_dragging was cleared. Tests should check that after crossing the threshold the offset equals the full pointer travel. They should also check the event order: willBeginDragging first, then didScroll.